The split-reply fault has its own hand-written test, with its own client setup and its own timing check. Every other fault that holds a reply back (chunks, chunking on every reply, and so on) goes through the shared held-back test table. That table checks that the reply arrives whole and no sooner than it should. I want the split fault covered by that same table, at no line speed, so all held-back faults are checked the same way. The held-back timing check should also be one clear assertion. The per-byte failure message in the speed test should read more plainly.

Today SimLineFaults.SplitReplyComesInPausedChunks builds a SimLine with the value "o" = "11" and adds a Split fault on "+o" of 2 bytes with 30ms pauses. It sends "+o\r" and expects ">11\r\nOK\r\n" after at least four pauses, measured from just after the send. Meanwhile the SimLineHeldBack suite runs each HeldBack row through ReplyComesWholeAndNoSooner. That test compares the reply with the expected text, then checks the last arrival against two lower bounds. One is the row's own `least`. The other is the wire time, kByteTime times the reply length, or zero when baud is 0. The split test repeats that pattern by hand and checks less: no whole-reply check against the shared reply, and no per-row parameters.

I will delete the standalone test and add a row to the Faults instantiation: a Split fault every 10 bytes with 30ms pauses, at baud 0, expecting Fixed(4 * 30ms). The reply the suite sends is 47 bytes. Cut every 10 bytes, that gives five chunks and so four pauses, which is where 4 * 30ms comes from. I will note the 47 bytes beside the row so the count can be checked. I keep the Faulty helper, as the Chunks rows do, so the fault is attached the same way. I could have left the standalone test and only changed its split size, but then it would still skip the shared content check and stay a separate pattern to maintain.

In ReplyComesWholeAndNoSooner, the two EXPECT_GE calls become a single one against std::max(least, wire). The wire term works out the same way as before: zero at baud 0, otherwise kByteTime times the reply size. Passing still requires the last arrival to meet both bounds, but a failure now reports one bound, the one that governs. For the new row the wire term is zero, so the 4 * 30ms bound is the one tested. In the byte-by-byte speed test only the failure text changes, from "before its time" to "too soon". In FaultDice::Delay I split the uniform_int_distribution into a named local before drawing from random_. It uses the same range and the same single draw, so seeded runs should repeat as before.

The new row has to pin down that a split reply still arrives byte-for-byte whole, and no sooner than four pauses after the send. The seeded random-fault test should still pass unchanged, since Delay draws the same values.